The introduction's loading frames decode every picture of every pack on the spot, on the main thread, while the loading animation is meant to play. That includes pictures nothing ever draws: most of "Images0" beyond the teacher's pictures, all of "Images50", and everything in "Images44" except its icons. Loading therefore stalls frames, and the game holds textures it never uses. The packs the loading and topic 1 need should be decoding in the background from the first loading frame. Unused pictures should be passed over rather than turned into textures, and the loaders should keep reading packs in the same order as today.

Today `loadPack` opens a pack, walks its runs with `readRuns`, and closes it. In the window ports, `openPack` goes straight to `openImagePack`, and `readPicture` calls `loadPackedTexture`, so every picture is inflated and uploaded the moment a loading step asks for it. The square packs, the test pictures and grid icons, go the same way through `loadSquarePack`. Nothing knows in advance which packs are coming or which of their pictures matter. That is the root of both problems: the work cannot start early, and it cannot be cut down.

The ports need to hear about a pack before it is opened, along with an order for each picture giving its size and what becomes of it, either mipmapped or skipped. The window side can then hand the pack to a picture batch served by worker threads. There `openPack` only waits for the pack to be opened, `readPicture` takes the next built picture, and `closePack` drops the batch. I keep the loaders reading every picture in sequence rather than filtering inside `readRuns`, because the batch hands pictures out in order. The window `readPicture` also checks the loader's width and height against the order's, so both sides must walk the same list. A skipped picture is read past, and its texture is 0. The per-picture decision belongs in a small function per pack. For "Images0" it keeps only the entries from `Images0FirstTeacherPicture` for `Images0TeacherCount` entries. The stills, extra poses and panel pictures keep everything, and "Images50" keeps nothing. The square packs get their orders from `squarePictureOrders` with their drawn counts.

For the early start, the `StartMusic` row first announces the loading's and topic 1's packs. The `Loaded` flags guard each one, so a pack still held from a previous entry is not decoded again. "Images0" is announced unconditionally, since it is read once per entry. Each load point also announces its own pack just before opening it: `loadPack`, the `OpenImages0` row, the `Images50` open step, and the test-picture and grid-icon loaders. This covers loading paths that do not go through `StartMusic`. The window `preparePack` returns early for a name already on its way, so the second announcement costs nothing. A pack announced but never opened keeps its batch, and there are eight slots for the seven packs. Running out halts with `PictureBatchStop` and the pack's name, and opening a pack that was never announced halts the same way. That is why every open has to be preceded by a prepare.

The batch state and the worker pool are allocated once and never destroyed, because a halt can come while workers are still running. I still need to check that quitting mid-loading releases only real textures. Skipped pictures must never reach `deleteTexture` as live ones, and the loaders probably store the zeros in their tables.

The recording ports in the tests need a `preparePack` of their own. It should remember each pack's orders, let `openPack` pick them up, and have `readPicture` return 0 without counting a read for a skipped picture. `forgetMedia` must also clear what was prepared. The quit test's counts shift accordingly. At frame 20 only pictures 1 to 3 of "Images0" are held, since 0 is read past. At frame 70 the whole of "Images0" yields its 30 teacher's pictures.

The death test for a missing pack now has to prepare before opening. The halt probably arrives when the open waits on the batch's failed read. Because worker threads exist in the process, that test needs the threadsafe death-test style so it runs anew in its own process.